When no recogniser is running, the octet lexer reads only one token at a time from its input before going back to its main loop. This costs time on large PDF inputs. The lexer should read a whole run of tokens in one go wherever the octets alone decide them. The tokens delivered must stay the same however the input is cut into pieces, including when a `stream` keyword switches the lexer into stream mode.

At present `take_whole_token` calls `read_whole_token` to fill `whole_` with one token, stamps its start and length, and hands it to `deliver`. Then the feed loop in `feed` comes round again for the next token. For long stretches of plain syntax, that round trip per token is probably the main cost. I want the reader to keep going over the piece and pass each token straight to the sink. So it needs the position and `sink_`, and it returns the total length taken. With the reader delivering tokens itself, `take_whole_tokens` no longer sets `start`/`length` or calls `deliver`. It records `expected_start_` as the position just past the taken octets.

The awkward part is what `deliver` used to do for us. A `stream` keyword has to switch the lexer into stream mode. So after the run I check whether the last token kept in `whole_` is a stream keyword, set `stream_mode_`, and call `enter_stream_mode`. This assumes the reader stops right after `stream`, which still needs checking. A length of zero still falls back to `offer` on the first octet. The `token_sink` declaration moves into the shared header so the reader can take the sink. Tests should feed the syntax soup cut at every split point and compare the tokens and stream handling with an unsplit feed.